Chapters with inline SVG or MathML are written out almost unchanged. Only HTML nested inside them is removed, so unknown elements, elements in places their parent may not hold them, stray attributes, and malformed MathML (wrong child counts, loose text, a bad `semantics`) all reach the book. Reading systems may reject such markup or render it badly. SVG and MathML should be checked against rules like the HTML elements are. Broken MathML should fall back to its text. An `a` without a target should also lose the attributes that only links take.

Today `keep_foreign` walks an SVG or MathML subtree and marks every non-HTML element Keep and every HTML element Drop. Nothing else is checked. Attributes are written as the source has them: when `claim_identifiers` gives up an id on a foreign element, it copies all of that element's own attributes into its written set, because foreign elements otherwise carry their source attributes. `keeps_text` in the filter keeps text under a foreign parent only if `foreign_holds_text` says that parent holds text, or if the text is white space. The result is that any element name, any nesting and any attribute inside foreign content passes through. That is the gap I want to close.

The element table is already the tool for this, so I plan to list SVG and MathML elements there under "svg:" and "math:" prefixes. Each gets its own children list and attributes, and the same `attribute_fits` machinery applies. I'll replace `keep_foreign` with a `decide_foreign` that walks the subtree while carrying the parent's rule. An element is kept only if it meets all of these conditions:
- it is in the root's namespace;
- its prefixed name has a rule;
- it is a valid XML name;
- it is either the root itself or a word in the parent's children list.

Everything else is dropped with its content. Children go on the stack in reverse order, so they are visited in document order. Attributes are rebuilt into `written_for(node)`. Namespace declarations are skipped and a plain `id` is always carried. The rest are kept only when the fit is Yes or Link, with the value the fit check may have rewritten. Because every kept foreign element now has an explicit written set, the attribute copy in `claim_identifiers` goes away. Its give-up path simply erases the id, as it does for HTML.

Required attributes need more than one name now (the rule's `required` becomes "@name ..."). I'll call a shared `has_required_attributes` with the written names, using a small `attribute_names` helper. The HTML path, which only handled a single "@name", switches to the same call. Keeping only attributes that fit and then finding a required one missing drops the element.

SVG tolerates local pruning, but MathML does not. Its elements hold fixed numbers of children, so dropping one `mfrac` child would change the meaning. For MathML I'll track whether the tree is whole. It stops being whole when any of these happens:
- an element does not fit;
- required attributes are missing;
- non-white-space text sits where neither the rule's model is Text nor `foreign_holds_text` allows it;
- the element count differs from a "#n" requirement;
- a `semantics` has no element children or starts with `annotation`.

If the tree is not whole, every kept element becomes Unwrap and loses all attributes except `id`. Ids probably still go through the Unwrap placement in `claim_identifiers`. I still need to check that placement works for these foreign ids. For the unwrapped text to survive, `keeps_text` has to look past Unwrap ancestors to the element actually written around the text. Otherwise text inside an unwrapped `mrow` would be judged by that `mrow` and lost.

Separately, an `a` without `href` should not keep `hreflang`, `rel` or `type`. I'll factor those three names into `erase_link_only_attributes` and call it in `kept_attributes` when `href` is absent. The filter path that strips a dead link's target then erases `href` and calls the same helper, so the list lives in one place. Other files also drop `audio` and `canvas` from the table.

Tests should pin down several cases:
- an SVG element the parent may not hold, dropped with its content;
- an unknown attribute removed while an `id` stays;
- an element lacking a required attribute, dropped;
- an `mfrac` with three children, turned into plain text;
- text directly inside an `mrow`;
- a `semantics` that starts with `annotation`;
- valid MathML kept intact;
- an element from the other namespace nested inside, dropped;
- an `a` without `href`, losing `rel` and `type`.